The xfce panel test in the hosts suite is hard to follow. Its anonymous namespace has two helpers, one that starts the xfce4 panel and one that reads the tray menu over D-Bus, and each is used only once, inside one test. To see how the panel is configured or how the menu is queried, a reader has to leave the test and go look elsewhere. I want this test to read straight through from top to bottom. It should keep the same behaviour: the same dark and light panel runs, the same wait for the menu, and the same failure output.

Right now the anonymous namespace holds two helpers beside the screenshot helpers. `panel(t, oscuro)` reads `panel_xfce.xml` from beside the test pages and replaces `@OSCURO@` with "true" or "false". It writes the result under a folder called "panel-oscuro" or "panel-claro", then returns a `std::unique_ptr<ProcesoPrueba>`. That process runs a script which points `XDG_CONFIG_HOME` at the folder, starts its own `xfconfd` in the background, and runs `xfce4-panel --disable-wm-check`. `menuDe(pid)` runs `gdbus call` against `org.kde.StatusNotifierItem-<pid>-1` on `/MenuBar` with `GetLayout` and returns the text. The test is the only caller of both: `menuDe` inside the wait and again in the failure message, and `panel` inside the loop over dark and light.

Neither helper is reused, so the indirection buys nothing. It also splits one idea apart. The comment explaining why the panel starts after the program sits in the loop, while the explanation of the settings and the private daemon sits on the helper. I'll move both bodies into the test. The menu query becomes a local lambda `menu` that captures `programa` by reference, because it is needed twice: once in the `esperarQue` predicate with its 60 limit, and once in the streamed failure message next to the suite log. The panel setup goes straight into the loop body. I'll merge the two comments into one, so the "tray starts late" reason and the description of the settings sit together above the code.

A helper that returns a `unique_ptr` only existed to hand the process out of a function. Once the setup is inline, a plain `ProcesoPrueba panel(...)` on the stack is enough. Its lifetime is the same as before: it lives until the end of the loop iteration. So the dark panel is still torn down before the light one starts, assuming the destructor stops the process as it did when the `unique_ptr` was destroyed. I'm choosing the inline form over keeping a shared helper because nothing else in the file starts a panel. If another test needs one later, it can be pulled back out then.

One detail does change. Inside the loop, `nombre` already holds "bandeja-oscura" or "bandeja-clara". Reusing it means the config folder and the `.sh` script get those names instead of "panel-oscuro"/"panel-claro". That should be harmless, because the folder exists only to be `XDG_CONFIG_HOME` for this panel. I still need to check that nothing else in the loop writes a path under the same name in the temporary folder. Any capture file built from `nombre` probably goes to the captures folder, not into `t`, but I'll confirm it.

The rest stays the same: the exact `gdbus` command line including the 20-second timeout and `2>&1`, the `@OSCURO@` replacement of 8 characters, and the `xfconfd` path. I'll copy the string pieces with care, because reflowing the concatenated `GetLayout -- 0 -1 '[]'` across lines could easily drop a space. The `fs` alias and the includes the helpers used are still needed by the remaining code, so no includes go.

No new test is needed. The existing `ElPanelDeXfceMuestraLaCuentaYElMenuDeLaInstalacionEnOscuroYEnClaro` is the check. It should still wait for "Ver la instalación" in the menu, still report the menu text and log on failure, and still find the count icon on both the dark and the light panel. If the quoted command or the panel script picked up a typo, this test fails, which is the signal I want.